In the fuzz harness, the diagnostic printed when the whole-stream and chunked-stream record logs differ is crammed onto one long line together with its `if`. It should be split across two lines so it is easier to read and matches the project's line-length style. Behaviour must not change.

The harness runs the same stream twice with Run, once in one piece and once cut into chunks, falling back to a single chunk of size 1 when chunks is empty. When whole.log and cut.log differ, it prints both sizes to stderr and then FUZZ_CHECK asserts that they are equal. The conditional print sits on one line that runs much longer than the lines around it, so it is hard to read. It probably also breaks the formatter's column limit.

I only need to move the fprintf call onto its own indented line under the if. I am keeping it a braceless single statement, which is the minimal formatting fix. The message text, the arguments and the order relative to the FUZZ_CHECK calls on log, Busy and ReplyCode stay the same. Nothing else needs to change, and there is no new behaviour to test. Building the fuzzer and making sure the formatter leaves the file alone is enough.